When a server event fails in the database, the client is shown "Erro no banco de dados: " followed by the raw engine message and SQL text. Other unexpected errors likewise pass their internal text to the user. Users cannot act on that text, and it exposes server internals. Instead they should get a short Portuguese sentence that names a cause they can act on, such as a full disk, a read-only database, a busy or damaged database, or a disk error. The details should still go to the server's log. Integer parameters must also never be silently cut or rounded. A table code beyond 32 bits currently lands on a different table.

Today `reasonFor` treats every `DbError` and every other `std::exception` the same way. It writes the message to stderr, which is right, and then hands the same `what()` text to the client prefixed with "Erro no banco de dados: " or "Erro no servidor: ". For a database failure that text is the SQL and SQLite's own English wording. The person at the client can do nothing with it.

`DbError` now carries a `DbCause`, and the SQLite layer classifies result codes into it. I can therefore map each cause to one sentence in Portuguese: full disk, read-only (permissions), busy, I/O, and corrupt. `Other` falls through to a generic line saying the details went to the server log. Any other exception gets a similar generic sentence. Refusals and protocol errors keep their current text, since those are meant for the user. The stderr line stays as it is, so nothing is lost for whoever keeps the server.

The second problem is in how numbers are read. `number` trims blanks from text and then calls `toInt()`, or calls `toInt()` directly on the value. `codeFor` then narrows the result with `int(...)` before looking it up in `m_codes`. A Flag of 2^32 + 99 becomes 99 and addresses a table the client never named. The same holds for 2^32 + 6 and groups. Text like "1.5", "um" or an out-of-range "99999999999999999999" in "Numero2" or "Usuario" is probably coerced into some number rather than refused; `toInt()`'s exact behaviour is worth a look.

The fix for `number` is to delegate to a shared whole-number reader, `wholeValue`, which the register code also moves to for INTEGER columns and keys. That way one rule decides what counts as an integer everywhere. It keeps blank or absent as 0 and refuses fractions, words and values beyond 64 bits, naming the parameter in the refusal.

In `codeFor` I keep the value as `long long` and only look it up when it lies between 0 and 1000. Otherwise I go straight to the refusal, whose message prints the full 64-bit code rather than a cut one. `flag` is assigned only after the lookup succeeds. I could instead compare against the int range and then narrow, but table codes are small, so a tight bound is simpler and also turns negatives away.

Tests should pin down several cases. Flags of 4294967395 and 4294967302 through Consulta, Exclui and Grava, plus -99, must be refused with "Código de tabela desconhecido", and the first must show the whole number in the message. "1.5" and "99999999999999999999" in Numero2, and "1.7" and "um" in Usuario, must each be refused with a reason that names the parameter. In every one of these cases the reply table is empty and the groups table still holds exactly its one seeded row. A separate test should provoke a real database failure and check that the reply is the Portuguese sentence rather than SQLite's text.